The test helpers open a pseudo-terminal in two places. One builds a hung-up terminal and the other runs a program with a terminal as its input, and both repeat the same posix_openpt, grantpt, unlockpt and ptsname steps. Only the open flags differ. That duplication should go, so a fix to terminal setup is made once. The helpers' behaviour must stay as it is.

Right now hungupterminal opens a master with posix_openpt(O_RDWR | O_NOCTTY) and aborts if that or grantpt/unlockpt fails. It then opens the slave write-only with O_NOCTTY and closes the master so the far end sees a hangup. runfromterminal repeats the same four calls, opens the slave read-only, and keeps the master open until run has finished. Also, the forward declaration of run sits in a second anonymous namespace block placed just before runfromterminal, separate from the first block.

I'll pull the shared part into a small helper in the first anonymous namespace. It takes the slave's access flags, always adds O_NOCTTY, and passes the master back through a reference. The callers need the master to outlive the call, and they close it at different points, so a reference fits better than hiding it. I'll move run's declaration into that same block and drop the extra namespace. If open on ptsname fails, it returns -1 as before, unchecked. Tests should still see run get EOF from the read-only terminal and see writes to the hung-up terminal fail the same way as now. I'm unsure whether the unrelated dropped string.h include is needed; it probably isn't.